When the library's SQLite file gets a flipped bit in one of the header's format-version bytes, SQLite sees values it never writes. It then takes the file for a newer format and either refuses to open it or holds it read-only. Such a library fails to open, or can't be saved to, even though none of the notes are damaged. Opening should put those versions right, and the report should say so with the other repaired parts. Opening should also say when damage came from a part of the file the disk couldn't read, and whether such a part stays behind unused. If the file turns out to be damaged in ways that can't be repaired, it should be left exactly as it was found.

Right now the NoteRepository constructor records whether the database was missing, builds database_ on the file, and runs checkAtOpening. That check throws a damagedFile error when records are unreadable, and otherwise copies rebuilt, damagedRecords and keptCopy into openingReport_. Nothing looks at the header first. Bad format versions therefore stop SQLite before any check can run, or leave the file read-only. The finding's unreadable and unreadableUnused flags are also never carried over into openingReport_, so the UI can't tell disk damage apart from ordinary damage.

My plan is to call mendFormatVersions before the Database is built. It writes the versions SQLite expects and returns what it found. A files::FileError there is swallowed, because a file that won't take writes will surface that through the database layer anyway. I could instead leave this to repair(), which now handles formatVersions through a reopen. But if SQLite refuses to open the file, the check never happens, so the fix has to come before opening. If versions were found, I add formatVersions to openingReport_.rebuilt.

The hard part is the failure path. If checkAtOpening throws because the damage goes beyond the header, I don't want the file left half-changed. A small RAII guard handles this. Its destructor acts only when versions were found and kept is not set. It resets damage_ and database_ first, so no connection stays open, and then writes the original versions back, ignoring a FileError since SQLite's values lose nothing. I set kept right after checkAtOpening succeeds, before the lookup indexes are created, because a failure there is already caught. The guard holds foundVersions by reference, which is safe because both live in the constructor's scope.

Tests should cover three cases. A file with bad header versions should open, be writable, and report formatVersions in rebuilt. A file that also has unrecoverable damage should throw and keep the original header bytes. A file with an unreadable page should carry unreadable and unreadableUnused through to the opening report.